When the editor dies with changes not saved, those changes are lost. This happens after a crash, a kill, a power cut, a terminal hangup, Ctrl+C, or the desktop session ending. Only a normal close asks whether to save. Until the changes are saved, the program should keep a recovery copy of them. On the next start it should offer to restore any copy that no running window holds. SIGTERM, SIGHUP and SIGINT should write the copy and end the window without asking. A desktop logout should ask as closing does when it may, and otherwise keep the copy.

Today the main window protects unsaved work only at close. In closeEvent, mayClose() asks the editor to settle unsaved work, and a refusal ignores the event. Nothing is ever written on the side. A signal, a session logout, or an abrupt death discards the edits silently. Start-up is split across openFileLater and whenShown: main schedules the options-file message and the command-line file through whenShown, and the tests call openFileLater. I want a recovery keeper that the window owns, plus hooks at the points where the window's state changes.

The keeper gets its folder from main through a new keepRecoveryCopies call. The window creates it with the editor, a way to ask questions through the existing ask(), and a way to show a message through messageParent(). After every step, stateChanged tells the keeper that a step is done so it can refresh the copy. I call it after the title update so it sees the settled state. Writing happens off the window's thread. That cost is what the new benchmark measures.

Opening needs a gate, and I add it as mayOpen. If another window's orphan copy matches the file, or the keeper otherwise wants a say, it can refuse. Every path into editor_.openFile goes through this gate: openFile, the recent-files callback, and openFileName from the dialog. The recent-files callback returns true on a refusal, probably so that a deliberate refusal is not mistaken for a failed open and the entry is not dropped. Without a keeper, mayOpen lets everything through, so tests that never set a folder behave as before.

At start-up the orphan offer has to come after the options message and after the command-line file. That way the person sees the file first and each box stands over the shown window. Rather than keep whenShown and add a third scheduled action, I fold them into one startLater(optional name, first). It runs first(), then openFile, then offerOrphans, once the window is exposed or from the queued event loop. openFileLater goes away, so the tests switch to startLater with just a name.

Ending has three ways, and I track them in an Ending member: Ask, Asked, KeepCopy. endAtSignal sets KeepCopy, closes, and quits. closeEvent skips the question and tells the keeper to finish while keeping the copy. The tricky edge case is a signal that arrives while the save question is open. The nested close() does nothing during the outer closeEvent. So after mayClose() returns, I check ending_ again, and if it became KeepCopy the window closes anyway instead of ignoring the event. endSession handles logout. With no unsaved work it returns true. If interaction is not allowed it calls keepNow and lets the session end, leaving the window up for the session to end. Otherwise it asks as closing asks, then marks Asked so closeEvent does not ask twice. A normal close or an answered one finishes without keeping the copy. showMessage also moves to messageParent() for consistency.

Tests should pin a few things. startLater must do nothing before the event loop runs, then open the file. A refused mayOpen must leave the document untouched on each open path. A signal during an open save question must still close and keep the copy. A plain close after saving must remove the copy. endSession must never ask when interaction is not allowed.